Refreshing the invoice printing tree after a payment looks every shown customer's record up again by key, one search per customer. The refresh should reuse what the tree already knows about where each record sits, and still fall back to a full, correct rebuild whenever the records have moved.

Today invoiceRecordsOfPeriod hands back pointers to record texts, and fillTree reads through them. When the printing tree still shows the selected period, refreshPrintingTree builds its list by calling invoiceRecords.find once per child customer key. A payment rewrites its record in place, so those records are probably still where they were. Remembering each shown record's position in the table lets me confirm it with a cheap keyAt comparison instead of a search. So invoiceRecordsOfPeriod returns positions, and fillTree takes positions and reads each text with textAt. fillTree also fills a per-tree shownRecords_ array, pushing a position only after tree->add succeeds, so the positions line up with the tree's children.

The remembered positions are trusted only if all of these hold: the root text equals the period, the number of children equals the number of positions, and every position is within 1..count and holds the key of that customer's record for the period. Otherwise I walk the table again with invoiceRecordsOfPeriod. This replaces the separate buildInvoiceTree call when the period differs. Tests should cover a paid record refreshing in place, a period change, and a table where records shifted, so that stale positions are never used.